When a picture has to be converted before the converter's bitmap can show it, and the rows are wanted in the bitmap at once, the converter first scales into a separate buffer and then copies every row into the bitmap. That copy is wasted work on every frame. Worse, if the application replaces the bitmap with one of a different size or format, the row copies still run over the old picture height and width. The converted picture should land in the bitmap directly. A bitmap that no longer matches should be refused with a clear error, never written past its end.

Today PictureToBitmap has two outcomes. If the format and layout already match, the caller's planes back the bitmap. Otherwise it allocates the intermediate buffer, scales into it with sws_scale, and records it in backingData_/backingLinesize_. backing_ is a raw pointer to the first plane, and PictureBacksBitmap compares it against intermediate_.get(). With copy set, CopyToBitmap then memcpys height_ rows from backingData_[0] into bitmap_. For a converted picture that means a full scale followed by a full copy.

When copy is set I want the scaler to write straight into bitmap_.bits(). Then the backing is the bitmap itself, and CopyToBitmap and CopyFromBitmap have nothing to do. A pointer no longer describes that state well, so I'll track what backs the bitmap with a small enum: None, Caller, Intermediate or Bitmap. The caller's planes go in their own arrays. EnsureIntermediate records the intermediate's linesize, and it runs only on the non-copy path. The pointer-caching approach invites the obvious shortcut of storing bitmap_.bits() in backingData_[0] once. I won't do that, because QImage is implicitly shared. If the application keeps a copy of the bitmap and then paints on the converter's one, the painter detaches it, and a cached pointer would still point at the buffer the kept copy now owns. So the planes have to be looked up each time they are used. For the Bitmap case I'll read constBits, which does not detach, so a read-only pass in BitmapToPicture doesn't force a copy of a bitmap the application shares.

The second problem is the row copies. They loop over height_ and write bitmap_.scanLine(y), trusting that the bitmap still has the picture's size. Bitmap() hands out a mutable reference, so the application can assign a smaller image, and then the loop writes past its rows. Before any copy I'll check that a backing exists and that the bitmap's width, height and format equal width_, height_ and bitmapFormat_. If not, I'll throw EEngineError("The bitmap no longer matches the picture"). BitmapToPicture documents that it reports failures rather than throwing, so it catches that error and puts the message into lastError_. The existing "No picture backs the bitmap" case goes through the same path.

Edge cases. The Bitmap target uses rowBytes as its linesize, but BackingPlanes reports bitmap_.bytesPerLine(). Those should agree, probably because rowBytes is already the bitmap's row size, but I need to check how rowBytes is computed. A later call with copy false, after an earlier call that scaled into the bitmap, must go to the intermediate and leave the old bitmap contents alone, so backing_ is reset to None at the start of PictureToBitmap. Reset also has to clear the enum and the caller arrays. The caller shortcut in BitmapToPicture, which returns early when data[0] is the caller's own first plane, now has to test for the Caller state explicitly.

The header changes along with this. The enum and the new members go in, and PictureBacksBitmap returns backing_ == Caller. The comments should say that a converted picture is scaled straight into the bitmap with copy, and that the row copies need a bitmap of the picture's size or throw.

Tests should pin three things. First, with copy false, the bitmap keeps the previous frame until CopyToBitmap is called. Second, painting on the converter's bitmap while a kept copy shares it reaches the picture through BitmapToPicture, and leaves the kept copy untouched. Third, a replaced bitmap of another size makes BitmapToPicture return false with that exact message, and makes CopyToBitmap throw.